The callgrind summary line always ends with "target at most 0.2", even for the cut that contains the volume's header. That cut pays the intact volume's one-time opening and listing, so its ratio is not comparable to the per-sector target. The line should say so instead of implying it missed the target.

CallgrindRows prints a per-sector comparison between raw AnalyzeSectors and HFS+ AnalyzeBlock, followed by their ratio. The label after the ratio is a fixed "target at most 0.2". The function already takes a oneTime flag, and when opening > 0 it prints a second line with the one-time opening and listing taken out. So for the header-holding cut, the ratio on the first line includes a fixed cost that does not depend on the cut's length. Labelling that ratio with the target is misleading, because the target only applies on a cut without that cost.

The simplest fix is to make the label a %s and pick it from oneTime. When oneTime is true it reads "with the one-time opening and listing"; otherwise it keeps "target at most 0.2". I'll add a comment explaining why. The numbers and the follow-up line stay as they are. I considered subtracting the opening cost from the ratio itself, but I rejected that because the second line already reports that figure. A check should confirm that both label variants print, and that the argument order still matches the format string.